The AVI writer fills its reserved header fields (16 bytes in the main header, 12 in the super index) with zeros via the generic little-endian packer, which shifts a 64-bit value by 64 bits or more. That is undefined behaviour. These fields must come out reliably as zero bytes on every compiler.

The `put` helper in the riff namespace writes `bytes` bytes, each taken as `value >> (8 * i)`. That only works while `i` stays below 8. `AviWriter::appendMainHeader` calls it with 16 bytes and `appendStreamList` with 12. So the loop shifts a `uint64_t` by up to 120 or 88 bits. Even with a value of 0 this is undefined, and a compiler or sanitizer is free to do anything with it. The callers never wanted an integer here. They want a run of zero padding.

I could make `put` clamp the shift and emit zero for high bytes. That would quietly accept misuse of an integer packer. Instead I'm adding a separate helper that appends N zero bytes directly. I'm also documenting on `put` that it handles at most 8 bytes. Both reserved-field call sites switch to the new helper, and any other `put` calls with more than 8 bytes probably need the same check. A zero count simply appends nothing. A test should pin down that the avih reserved block is exactly 16 zero bytes and the indx padding is 12, with the chunk sizes unchanged. It should ideally run under UBSan.